The document, mail and help commands each hard-code section and key names of the main settings file (DOSSIERS/SAVEAS, OPTIONS/FROM, AIDE) and read or write them on their own. Those spellings should live in one place, the configuration, so they cannot drift apart. Stored values and behaviour must stay exactly as they are, and the tests must keep checking what actually lands in the file.

Today `DocumentFiles::saveDocument` takes `configuration_.store()` and reads and writes DOSSIERS/SAVEAS itself. `MailCommands` and `HelpCommands` are built around a `SettingsStore` and carry their own OPTIONS/FROM and AIDE constants. I'm moving those reads and writes behind `Configuration` methods and passing `Configuration` to the commands instead of the store. The document files test still uses `configuration.store()`, both to seed SAVEAS with "/dossier/d'hier" and, in `storedFolder`, to read it back with an "<absent>" default. Once the store stops being handed around, the test should not lean on that accessor either.

I could have the test call `configuration.saveFolder()` and `setSaveFolder()`, but that would be circular. A wrong section or key inside `Configuration` would be read back through the same wrong spelling and pass. So the test opens its own `SettingsStore` on `configuration.locations().MainIniFile()` and names DOSSIERS and SAVEAS literally. That pins the on-disk format. The "<absent>" default still tells a key that was never written apart from an empty one.

One thing still needs a look. This relies on the configuration's store writing straight to the file with no caching, so that a separate store sees the same values in both directions. The mail and help constructors change shape too, so their callers and tests need updating.